When a run dies of a fatal signal (segmentation fault, abort, bus error, arithmetic fault, illegal instruction), its HTML run log just stops. It gives no hint of what happened, and the page has no closing table, body or html tags. The log should end with one last error record that names the signal, followed by the normal page foot. The process must still die of that same signal so that callers and exit status see no difference. Every record also needs to be in the file as soon as it is written, because a crash must not lose it. Once a log is closed, signals should behave as before.

Today a log record reaches the file by some write path, and the page foot is written only on a proper Close. A crash skips Close, so the file ends mid-table and carries no reason. I want a handler for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, installed while a log is open. It appends one error row and the foot. It then hands the signal back to whatever disposition was there before, so the process still terminates the same way.

Only async-signal-safe calls may run inside the handler: no formatting library and no allocation. I'll build the row in a static buffer from constant texts, the signal's name from a small switch, and hand-formatted numbers, then push it out with write(2) in a loop that retries on EINTR. A volatile flag keeps a second signal from writing a second row. Afterwards I restore the saved sigaction. For a sent signal (si_code <= 0) I re-raise it. A genuine fault simply recurs when the instruction resumes. The row uses the row counter for its number, "错误" as its kind, "ZanLog" as its file, and __LINE__ padded to five digits as its line. That way the existing row reader can parse it like any other.

Because the handler writes straight to the descriptor, any record still held in a user-space buffer would be lost or would land after the crash row. So each record has to be in the file the moment it is written, and a test should pin that down: after a WriteWarn with no Close, reading the file yields exactly that one row.

Closing matters just as much. Close, and destruction, must put the previous handlers back and forget the descriptor. Otherwise a later crash writes into a stale or reused fd. If a second log opens while one is already watched, I should only retarget the descriptor and counter and not save my own handler as the "previous" one.

The tests run in forked children. Each child first resets the signal to SIG_DFL, because a sanitizer may have installed its own handler. It then opens a log, writes one plain row and raises the signal. The parent checks that the child was killed by that exact signal. It also checks that the file has two rows, the second numbered 2 and of kind "错误". That row's message must contain the sigabbrev_np name, its file must be "ZanLog" and its line field five characters long. Finally the file must end with "</table> \r\n</body> \r\n</html>". A last test opens and closes a log, raises SIGSEGV, and confirms the process still dies of it and the file never mentions SIGSEGV. These tests need csignal, sys/wait.h and unistd.h.